When a file can't be downloaded because it can't be opened or read, the error appears in English while every other download message is in Chinese. It also gives no useful reason when a read returns fewer or more bytes than the file's size. These errors should match the rest of the download text and always say why.

Today the download code builds its open and read failures from English literals such as "Cannot open file" and "Not a regular file", while the too-large and done messages come from the DownloadText namespace in Chinese. The read check also fires when readAll returns no error but a byte count that differs from file.size(). In that case it appends file.errorString(), which probably carries nothing helpful. I will add the message texts to DownloadText next to TooLarge, with the same curly quotes. CannotOpen and CannotRead take the native path and the system's reason. NotAFile is the reason for a folder. SizeChanged reports bytes read against the size.

On the code side, the CannotOpen helper returns the DownloadError directly. The read failure picks errorString when there is an error, and SizeChanged otherwise. The download test should expect the Chinese prefixes and check that a reason follows the colon. It can use /proc/self/mem for a failing read and /proc/self/status for a size mismatch, and skip both where /proc is absent.